A URL handle whose URL has gone should keep answering IsValid() with 0 for as long as it lives. Today, creating a new handle can reuse the table slot of such a handle, so the old handle suddenly reports the new URL. Each handle needs a slot of its own until the handle itself is destroyed. Handles that outlive a rebuilt table must not disturb the new one.

TakeSlot walks every block up to fLastUsed in the last block and returns the first null entry. A null entry does not mean the slot is free, though. When a URL goes, its slot is probably cleared to nullptr while the handle still points at it, so the handle can answer IsValid() with 0. The scan then gives that slot to the next handle, and the two handles share it. The scan is also linear in the table size on every allocation. The only moment a slot is really free is when RemoveFromTable runs for the handle that owns it. So I'll keep a free list of slots that handles have let go. TakeSlot takes from that list first and otherwise falls back to the fLastUsed bump or a new block.

RemoveFromTable hands the slot back only when gURLHandleTable exists. A handle can outlive a table that NukeTable deleted, and that handle's slot points into freed blocks. GiveBack therefore accepts a slot only if it lies inside one of this table's blocks. Anything else would corrupt the new table.

Tests should check three things. A handle whose URL went must still be invalid after new handles are made. A slot freed by a destroyed handle must be reused. Destroying a handle after the table is rebuilt must leave the new table's allocations intact.